When a step fails in the simulated-history GUI tests (the accuracy check walk or the calibration walk), the modal dialog under test stays open. The failed QVERIFY or QCOMPARE returns from the helper, but nothing ever clicks the dialog's close button, so the nested modal loop keeps waiting and the test run hangs instead of reporting the failure. Also, the accuracy check loop runs for as long as the point group box stays enabled, so a dialog that never stops asking for points also hangs. Failures should show up quickly and cleanly.

Today runCheck grabs the active modal TAccuracyCheck, clicks btStart, and then loops while gbPoint is enabled. Each pass reads the prompt, sets the simulator input, clicks btMeasure and verifies that no message boxes appeared. The closing click on btClose only happens at the very end. QVERIFY and QCOMPARE just return from the current function, so any failure inside the loop skips that btClose click and leaves the dialog's exec() blocked. The calibration walk in driftedModuleCalibratedAndRecorded has the same problem with frmCalibrate. On top of that, the open-ended while loop has no upper bound if gbPoint never turns off.

I'll add a small RAII guard in the test class. It holds a QDialog pointer, and its destructor calls done(QDialog::Rejected) when the pointer is non-null and the dialog is visible. That covers every early return without adding cleanup at each check. On the success path btClose has already hidden the dialog, so the guard does nothing. I'm using done() rather than close() so the modal loop ends with a defined result code. That needs the QDialog include. Both frmCalibrate and TAccuracyCheck are probably QDialog subclasses; that should be confirmed.

I'll also turn the unbounded loop into a fixed loop of five points. Each point asserts that gbPoint is still enabled, and afterwards the test asserts that it is disabled. That pins the number of prompts the check asks for: a dialog that asks for too few or too many points now fails instead of running forever.